In later passes, each centre's neighbour-normal average walks all of its records. It branches on whether each neighbour's normal faces the centre, and that branch goes about each way. The processor guesses it wrong often, so these passes run slower than they need to. The sum over the facing records should come out faster and stay bit-for-bit identical to the plain neighbour normal sum.

Today the normal sum in a later pass runs over a centre's records. It reads each record's neighbour normal, takes its dot with nv, skips the record when the dot is at most 0, and ramps the weight by Smoothstep(2·dot) below 0.5. The skip is an unpredictable branch. I want to split the work into two loops. The first gathers, with no branch, the records whose dot is not at most 0, writing each one's place, dot and normal into FacingRecords. It always writes the slot and advances the count by !(dot <= 0.0f), so NaN dots are kept exactly as the plain sum keeps them. The caller then fills each weight by place. FacingSum does the same additions in the same record order, so the float and double results match NeighbourNormalSumPlain.

Each buffer needs room for n entries, because of the unconditional write at index count. So the thread states must allocate place, dot, normal and weight up to capacity for later passes, and free them again. The test should compare GatherFacing plus FacingSum against the plain sum bit for bit, using nonzero starting sums and inputs that include the edge values.